GetSQL returns the model's statement while text typed into an open in-place editor (a condition, a grid cell or an alias) has not gone into it yet, so the SQL lags behind what the user sees. Separately, a plain field added to a query that is grouped only for its HAVING criteria, with no aggregate left in the output, leaves the statement invalid. GetSQL should reflect pending edits, and the grouping should stay consistent.

Today GetSQL just returns FParser->GetSQL(), so an edit still open in the WHERE or HAVING panels, the select grid or the canvas alias editor is missing from the result. I'll add a public CommitEditors that closes the criterion panels' editors and commits the grid cell and alias editors, and call it first in GetSQL. It is public so a host can flush edits without also asking for the SQL. Committing should be harmless when no editor is open, but that is worth a test.

On grouping: GridFieldRemoved clears GroupBy once the last aggregate goes. That drops the grouping that HAVING criteria depend on, which is why they vanish from the SQL while their tab still shows them. So I clear it only when Having is empty. Before the removal I rebuild from the fields, so the grouping matches the SQL the generator wrote while the aggregate still stood beside the plain fields. Then, when a plain field is entered into such a grouped query with no aggregates, KeepGrouped adds it through GroupBy().AddField. I do not rebuild the whole grouping here, because RebuildFromFields only acts when aggregates and plain fields are mixed. Tests should cover removing the last aggregate with and without HAVING, adding a plain field afterwards, and literals or "*" getting no entry.